The simulated USB driver (PODCORE_DRIVER=sim) can only produce healthy virtual pods. Tests and manual runs need to inject faults, such as full-speed links or a pod that unplugs itself partway through. This should be controlled from the environment through a PODCORE_SIM_FAULTS word list, and unknown words should be reported rather than silently ignored.

Today MakeSimDriver takes only the pod identifier list. It attaches plain VirtualPods with a given id, or id 1 when the list is null or names none. SimDriver::Remove is the only path that marks a device removed. InterfacePaths and Open walk attached_ without checking the removed flag. So if a pod could unplug itself on a timer, it would still be listed and could still be opened.

I'm giving MakeSimDriver a second parameter, faultWords, defaulting to nullptr so existing callers keep compiling. It parses the words once and applies the same faults to every pod it creates, including the fallback pod 1. The environment-driven factory passes PODCORE_SIM_FAULTS. To handle self-unplug, I'm adding a static Present helper that locks the device's mutex and checks its removed flag. InterfacePaths and Open both consult it, so the device reports its own state instead of relying on a driver-side erase. Remove delegates to device->Unplug. Tests should pin four things: a self-unplugged pod disappears from InterfacePaths, Open on it fails, unknown words reach stderr, and a null word list yields no faults.